Checking connections or upgrading gateways from the upgrade window handles one gateway at a time, and the window gives no way to stop a batch once it has started. With long lists and gateways that are slow to answer, a run takes a long time, and the window cannot be used while it goes on. The window should honour the same batch setting in the ini file, the Jobs value in the Batch section, that allows several gateways to be worked on at once. It should stay responsive during a batch and offer a stop that lets the gateways already in progress finish.

Today checkConnections, upgradeSelection and upgradeList in the window each build a View and call the matching batch function with no control over concurrency or stopping. The upgrade paths pass *m_progress straight into the TransferContext and the batch call. The batch layer now takes a BatchControl, which holds a job count, a stop flag and a Waiter. It runs rows on threads, at most the clamped job count at once, and calls begin and end on the calling thread. The window only has to supply that control. If it passes no waiter, the batch blocks the window thread on a condition variable, and the window stops repainting.

So the window needs a waiter that keeps the event loop turning while it waits and that can ask whether to stop. WindowWaiter, built on the prompts with the stop question, provides both, along with the stop flag. For upgrades, the progress window is one of the widgets the waiter lets stay usable. The TransferContext gets a WindowThreadProgress wrapper, probably because uploads on worker threads must not touch the progress widget directly. I am merging the two upgrade slots into runUpgrade(bool selectionOnly) because the setup is identical and the slots differ only in which batch function runs and which message appears. I keep the existing "No item selected!" and "No item in list!" messages and the settingsReady guard.

The job count comes from the "Batch"/"Jobs" setting through parseJobs. A value that is missing, empty or out of range falls back to MinJobs, so the window keeps working on one gateway at a time, as before, unless the user asks for more. I read the setting fresh on each run so that an edit to the ini file takes effect without reopening the window. Checking connections goes through the same control, so it gets both the parallelism and the stop.

Tests should drive the window with a slow prober that records how many probes run at once. With no Batch section the most at once should be 1, with Jobs=3 it should be 3, and with Jobs=65 it should be 1. The tests should also confirm that the window thread keeps processing events during the batch, and that a stop answered through the scripted prompts leaves the rows after the ones in progress untouched.